The documentation comment for result codes and interface identifiers has broken Markdown. The result-code table was rewrapped into running text, so from S_FALSE onward all rows merge into one paragraph, and the generated docs show no table. The identifier table has a third column whose rows run long enough to be rewrapped the same way. Both tables should render as clean one-row-per-entry tables. The C-view mapping of each identifier to its interface struct must still be stated somewhere. Readers rely on these tables to learn what each code means and which struct a queried pointer has.

Right now the comment block has a Markdown table of result codes. Its header, separator, S_OK row and the start of the S_FALSE row are intact. After that, the text was rewrapped as prose: the S_FALSE cell runs onto the next line, and E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_PROPERTY_TYPE_MISMATCH, E_PROPERTY_NOT_FOUND and E_ITEM_NOT_FOUND are packed into continuation lines. Even cells like "E_POINTER |" and "0x80004005" are split across lines. A Markdown renderer ends the table at the first broken row, so a reader gets three clean rows and then a wall of pipes.

The cause is probably a comment rewrapper that treats long lines as paragraph text. The S_FALSE description, which lists several cases, pushed that row past the wrap width, and everything after it was folded in. So fixing the rows is not enough. Each row has to be short enough that the wrap never triggers again. That means one row per line, with the S_FALSE meaning cut to a short phrase. I want to reread the shortened S_FALSE wording afterwards, because it has to tell a reader what kind of success S_FALSE reports. The other rows fit unchanged once they are back on their own lines.

The identifier table has the same risk. Its third column, "Interface (C view)", carries entries like "IkcSysPropertyBag3 (its first slots)" that make those rows the longest in the block. I could shorten the cells, but the column mostly repeats what the constant name already says: IID_X identifies interface X. Only four rows say anything extra, namely that IkcSysExpertInfo and IkcSysExpert are the leading slots of IkcSysExpert2, and that IkcSysPropertyBag and IkcSysPropertyBag2 are the leading slots of IkcSysPropertyBag3. I'll drop the column and keep the table to constant and identifier. The sentence before the table will then state the naming rule (the interface is the constant name without `IID_`) and the two C-view prefix relationships. No information is lost, and the rows become short enough to stay intact.

The identifier values must stay exactly as they are. They are GUIDs that callers compare against, and a typo in the documentation would mislead. The same goes for the hexadecimal result values. They have to match the constants defined below and what qxHResultName reports. All of the work here is about layout. The surrounding prose stays as it is: the QX_SUCCEEDED/QX_FAILED advice, the list of which objects answer which identifiers, and the static const versus inline constexpr note. The only addition is the clause explaining the naming and the prefix slots.

Other places may carry copies of these tables, such as a README or separate API notes. They are probably worth checking for the same damage, and for a matching "Interface (C view)" column that should be reconciled with the new wording. If the project has a comment formatter configuration, it may be worth telling it to leave table lines alone. That belongs with whatever tooling produced the reflow, not in this comment.

For checking, the generated documentation should show two real tables. One lists the ten result codes with one row each. The other lists the ten identifier constants with two columns. A cheap guard would be a test or lint step that reads the header comment and asserts three things: every line starting with a pipe inside a table also ends with one, the row counts match the number of defined result codes and IID constants, and each documented value equals the compiled constant. That last check catches both future reflows and drift between the docs and the code.